The configuration decoder gains an "acks_cfg" record that names where the run keeps its record of acknowledged writes. The config fuzzer does not check that record yet. It should check that the decoded path is valid UTF-8 and that a syntax error never leaves the record behind. It should also free the record so the fuzzer does not leak.

The fuzz entry point decodes arbitrary bytes into a DBOperatorConf. It checks the Mongo settings with CheckDecoded and checks the metrics record's ListenAddr with IsUtf8. It reports Broken if a syntax error still produced a metrics record. At the end it deletes MetricsCfg and the initial settings. The root now has a third optional member, AcksCfg, which the decoder allocates through its own created pointer. Until the fuzzer knows about it, every input that decodes an "acks_cfg" record leaks that allocation, and a decoded Path is never checked.

The simplest fix is to handle the new member exactly like MetricsCfg, since the two records follow the same decoding rules. When decoding succeeds and a record exists, Path must be UTF-8. When there is a syntax error, AcksCfg must stay null. AcksCfg must be deleted unconditionally, because deleting a null pointer does nothing. The unit tests already fix the exact behaviour for case-folded keys, duplicate keys and null. The fuzzer only needs to hold these invariants across random input, and to run cleanly under the leak checker.